The standalone app gives no way to see how often the UI is actually redrawing. That makes it hard to check that partial-damage drawing keeps idle frames low. I want a `--frame-stats` command-line switch that makes the app print, about once a second, how many frames were drawn in the last interval. The switch should work anywhere among the other arguments and sit alongside `--screenshot` and `--no-io` without changing how those are read.

Today `ParseCommandLine` loops over argv. It recognises `--screenshot`, which takes the next argument as its path when one exists and is non-null, and `--no-io`, which sets `noIO`. Anything else is skipped. The table-driven test in this file pins that behaviour, including that `--screenshot` swallows whatever text follows it and that unknown arguments are ignored. The UI already tracks `FrameCount()`, and frames now redraw only damaged regions. What is missing is a way to ask the running app to report that count. The natural fit is another boolean on the parsed command line, set by one more branch in the same loop, because this parser is the one place argv is read. The GTK host's launch code can then start a one-second timer when the flag is set. The timer prints the frame count minus the previous reading and skips ticks where no UI exists yet.

In the test I give the case struct a `frameStats` field that defaults to false. That way the existing cases keep their shape without listing it. The test loop then compares `parsed.frameStats` for every case, so each older case also confirms the flag stays off. The new case puts `--frame-stats` first and follows it with `--screenshot a.png`. That shows the flag is order-independent and doesn't disturb path parsing: the path is still "a.png" and no-io is still false. While touching the table I reflow the two long entries onto separate lines for readability.